Turning a large model in the window is slow. Each draft frame renders the full mesh at half size and then enlarges the result. Drafts should instead come from a much coarser copy of the model that still looks close to the full render, so turning stays responsive for meshes of about a million triangles.

Today MeshDepthPicture wraps the grey plane that RenderMeshDepth returns into a 24-bit grey TPicture via ToDepthBitmap. The window's draft path calls it at half size and then runs FitDepth on the bitmap to enlarge it. With a draft renderer that draws a coarse mesh at half size and enlarges it itself, the window needs the same plane-to-picture wrapping for a plane it already has. So I'm splitting out DepthPicture(const TGreyPlane&) and declaring it in the header, which now includes GreyPlane.h. MeshDepthPicture becomes a one-line call into it. I'm not duplicating the bitmap wrapping in the window, because it should keep one place that decides how a depth picture is built.

MeshDepthPicture's behaviour stays the same. The draft tests compare grey planes rather than pictures, so the refactor mainly needs existing callers to keep producing identical bitmaps. Probably nothing else here has to change.